The voltage and current readouts on the channel panel show the end of a reading that is too long for the box, so its leading digits drop out of view and a large value looks small. A reading that does not fit should be shown shortened but still readable, or marked as over-range. The full reading must still be what gets recorded.

Right now onReadoutChanged normalises the answer through Answers::readout and writes the result back into the TextBox. voltageText and currentText then read the text back from that box. A line edit that is too narrow scrolls to the end of its text, so a long answer loses its leading digits. That is misleading on screen. I can't just shorten the box text, because the recording reads the same text and would store the shortened form. So each channel will keep the full reading apart from what is shown, and voltageText and currentText will return the full reading. The new fitReadout tries three forms in turn: fixed notation with 3 decimals down to 0, while the magnitude is below 1e15; then exponent form with 6 significant digits down to 1, using a new NumberFormat::exponentForm; then "OVER".

Setting the shortened text fires the change signal again. I will remember the shortened string, called shown, and return early when the box already holds it, so the shortened form is not re-parsed as a new reading. shown stays null when the reading fits, so no reading is skipped by mistake. Some edge cases: non-numbers, and numbers beyond a double's range, which read as 0 and so have no exponent form. Both must end up as "OVER". The decimal comma must be kept in every shortened form. Other places that now receive an unshortened reading also need to cope with any length, such as the statistics list and the sample buffer's per-cell limit.

Tests should cover these cases:
- a long reading shows the fewer-decimals form while voltageText still returns the whole reading;
- a very large value shows exponent form;
- garbage shows "OVER";
- exponentForm returns empty for numbers past the range of a double, and uses the comma when asked.